The image picker and the font picker each build the same sheet header in their own loadView. Each creates a 390×780 root view with the system background, a centered 17pt semibold title label, and a "Cancel" button at the left margin. Each also keeps its own 56-point header height constant and its own margin constant. Because the two copies are identical, they can drift apart, and any future picker sheet would have to copy the code a third time. The header should be defined once and shared, so that every picker sheet looks and behaves the same.

Right now both ImagePickerController::loadView and FontPickerViewController::loadView build the header by hand. Each creates the root View, sets its frame and background, and calls setView. Each makes titleLabel_ from title() with the same font, alignment, frame {100, 18, 190, 22} and FlexibleWidth mask. Each makes cancelButton_ at {kMargin, 12, 70, 34} and wires it to a registered action. The content below the header is then placed at kHeaderHeight, a class constant of 56 in both headers. The only real differences are the action name ("imagePickerCancel" or "fontPickerCancel") and what the cancel action does: finish(std::nullopt) for the image picker and dismiss(true) for the font picker.

I'll move the shared part into one helper, PickerSheetHeader. It has a build function that takes the title, the action target and the action name, and returns the root, the title label and the cancel button. The header height moves there too as kHeight. Returning all three views lets each controller still assign titleLabel_ and cancelButton_, so code that later updates the title or the button keeps working. Registering the action stays in each controller, because the weak-self lambda and the cancel behaviour belong to that controller. A base class for picker sheets would also remove the duplication, but the two controllers already inherit differently (the font picker is also a table data source and delegate). A small helper that just builds views is less intrusive.

One ordering detail matters. registerAction has to run before the helper wires the button, as it does today, and setView(root) still happens before the grid or table reads root->bounds(). The per-class kHeaderHeight constants and the file-local kMargin are removed. In the font picker, the anonymous namespace stays because kNameSize still lives there. Any other code that refers to ImagePickerController::kHeaderHeight or FontPickerViewController::kHeaderHeight still needs a check.

A test should check that both pickers produce a title label and cancel button with the same frames and font as before. It should check that the collection or table view starts at the header height and fills the remaining height. It should also check that tapping Cancel still calls finish with no image in the image picker and dismisses the font picker.